When new report templates ship with an update, a shop whose data folder already exists never receives them. Templates are only placed in a data folder when it is first set up. Existing shops need a way to pick up just the templates they are missing, without touching any template they already have, because a shop may have edited its copies.

Today the setup tool puts report templates into Reports/ only while a data folder is being created. An existing folder therefore keeps whatever templates it had then. Re-running the full setup on it is the wrong tool, because overwriting would wipe a shop's edits to its own templates. I'll add a small operation that checks the folder really is a data folder, judged by whether the codes database at rutaBDCodigos exists. It creates Reports/ if it is absent and walks the templates returned by templateFiles(templatesDir). It copies only the ones missing at the destination and reports their names through an optional list. Any existing file is skipped, whatever its content. I'm not comparing contents, since a difference most likely means the shop edited the file.

The command-line tool needs a new option that runs this alone against --datos. It has to reject being combined with --aplicacion, with --demo, or with a missing --datos, and it prints the names it added. The test should pin down three things. First, a template already in Reports/ keeps its bytes even when the source has a different version. Second, a template missing from Reports/ gets copied and is the only name listed. Third, pointing the operation at a folder without the codes database fails.